Users have no way to see a preview of what the current settings and the selected input will produce before they start a batch. The main window needs a preview window, opened from an action, that stays current as settings or the chosen audio track change.

Today TFormMain wires its actions (options, tools info, check update and so on) in CreateBatchWindows through OnAction. It refreshes state in InitControls, which ends by restarting EstimateTimer, and in UpdateCbAudioTrackNo, which on its early path re-reads the controls and returns. Nothing shows the user a preview. I plan to add a lazily created TFormPreview pointer, kept like FormAbout and FormEncoderHelp and initialised to nullptr. An actPreviewExecute handler is bound to Act.actPreview, and a separate UpdatePreview method lets the window be refreshed without being opened.

I prefer a dedicated refresh method over folding the preview into EstimateTimer, because the estimate and the preview have different triggers and costs. UpdatePreview should probably do nothing while FormPreview is null or hidden. It is called at the end of InitControls and after ReadControls on the audio-track early-return path. Other places that change settings may also need this call, and that still needs a look. A test should check that opening the preview does not crash before any batch exists, and that changing the audio track updates the open preview.